Ejecting a disk treats every disk alike. A card in a built-in SD reader on the MMC bus cannot be powered off or deleted through sysfs the way a USB stick can. Loop devices and optical drives also need their own way of leaving. What's wanted is to classify each whole disk by how it leaves the machine, so that eject does the right thing for each kind. For a built-in reader, the right thing is to do nothing more once the card is unmounted and flushed.

The session class already has static helpers that read sysfs and text, such as volumeKind and isNetworkFileSystem. Nothing in it decides what kind of disk a name refers to, so I'm adding a static diskKind that takes a sysfs root, the disk name and udev's property map. Keeping it pure over those inputs lets the disk-control side call it and lets tests fake both sysfs and udev.

The order of checks matters. Loop comes first, either by name or by a `loop` directory under the class/block entry. Optical comes next: ID_CDROM=1, an `sr` name, or SCSI `device/type` reading 5. The card reader is the tricky case. An SD reader behind a USB bridge reports ID_DRIVE_FLASH_SD but still powers off with the bridge, so it must stay removable. I therefore compute whether the disk is on USB first, from either ID_BUS or the `device/subsystem` symlink's target name. Only when it is not on USB do the mmc bus, an `mmcblk` name or the SD flag count as a card reader. Everything else falls through to removable, including NVMe. read_symlink takes an error_code so a missing link quietly yields an empty bus. Tests should cover each of these cases, and check that ejecting an mmcblk card leaves no `delete` write behind.